Across the XISF test code, variables holding an XisfImageSpec are mostly called `spec`, a short name that says little about what the object describes. In the reader tests, the helper that builds a filled-in spec is also called `imageSpec`, which blocks using that clearer name for the variables. I want every XisfImageSpec variable and parameter in the test helpers, reader tests, loader tests and benchmark to be named `imageSpec`, with the builder helper renamed to fit. Test behaviour must stay exactly the same. The code should simply read more clearly and use one naming convention throughout.

Today the reader tests build their inputs through a free helper, `imageSpec(format, width, height, channels)`. It fills in width, height, channels and sample format, and sets `samples` from `patternBytes` sized by `xisfSampleSize`. Most tests store the result in a local called `spec`. The other test files do the same. The encoder function `encode`, the loader fixture's `writeXisf` and the benchmark's `make` lambda all take or build a `spec`. The name is terse, and a reader has to keep in mind that it means the image description passed to `xisfFile`, not a codec or layout description.

I want to call these objects `imageSpec` everywhere. In this file the helper already has that name, so I have to rename the helper first. If I didn't, a line like `XisfImageSpec imageSpec = imageSpec(...)` would not compile. The local's name is in scope from its own declarator, so the call in the initializer would refer to the variable being declared rather than the function. I'm renaming the helper to `makeImageSpec` because it says what the function does and leaves `imageSpec` free for values. I could keep `spec` for locals and rename only the helper, but that wouldn't give the uniform naming I'm after. I could also rename the locals to something like `img`, but that would clash in meaning with the LibXISF `Image` objects the tests read back.

The work is mechanical, but there are a few spots to watch. In `RejectsDamagedFiles` the `with` lambda declares its own local copy of `good` and passes it to `change`. That local gets renamed too, while the lambda parameter type stays `std::function<void(XisfImageSpec &)>`. Variables that already have meaningful names stay as they are: `first`, `second`, `good`, `bomb` and `claim` only switch their initializer to `makeImageSpec`. In `RejectsBlocksThatDecodeToTheWrongSize` a local named `imageSpec` sits next to `bomb` and `claim` inside the codec loop, and with the helper renamed there is no conflict. In `AcceptsZeroPaddedHeaderAndForeignElements` the `samples` copy is taken before `imageSpec.samples` is cleared, and that order must not change. Multi-line initializers, such as the keyword list and the `extraXml` concatenation, keep their continuation lines. Their indentation will no longer line up under the longer name. I'll leave that for the formatter rather than mix whitespace churn into this edit.

Outside this file, I'll apply the same rename in the encoder's `encode(const XisfImageSpec &)`, including every member access inside it. I'll also do it in the loader fixture's `writeXisf` parameter, the `XisfSampleFormats`, `XisfKeywordsAreStrings` and `XisfObservationTime` test bodies, and the benchmark's `make` lambda. I still need to search the rest of the test tree for any other `imageSpec(` call or `spec` variable of this type. A caller left behind would either fail to compile or, worse, quietly pick up a shadowing local.

None of this changes what bytes get written or what is asserted. The file layouts, codecs, shuffling, sub-block splits and expected samples are exactly as before. The check is that the whole test target builds cleanly and that the existing reader, loader and benchmark suites pass unchanged. That includes the truncation and bit-flip fuzz loop, which uses a fixed `std::mt19937` seed of 42. A successful build also confirms that no call site still uses the old helper name.